Every dialog and panel decodes its skin pictures again each time it opens. Each editor in the process holds its own copies, and above 100 % the 2x pictures arrive late, so the first frame looks soft. Skin images should be decoded once and shared by every editor and panel in the process. High-scale art should then be ready from the first frame.

Today the file browser's buildBrowser calls SkinImages::load for the panel background and for the save-as or load title picture each time the browser is built. The alert, new-folder and splash components do the same, and so does the editor. Every call probably decodes the embedded image again. Nothing outlives the component, and a second editor instance gets its own copies. The header comment on the skin picture says the 2x picture is decoded on a later turn of the message loop, the first time the picture is drawn above scale 1. So the fix is to load through a shared cache, SkinImageCache::getShared, wherever a skin image is fetched. Adding a private cache to each control would still leave one copy per editor.

For this file the change is limited to the include and the three calls. The titleKind branches, the setSize call and the initialFolderPending logic stay as they are. I still need to check that getShared hands back an image that is safe to keep as a member across editors. I should also confirm it returns an invalid image for an unknown role, the way load presumably does. A test should pin down two things. Fetching the same role twice gives the same shared pixel data. Opening the browser with titleKind 1 or 2 still shows the right title picture.